When a project is rendered with stems, each stem WAV can come out longer than the mixdown. The HD recorder writes whole buffers, so a stem runs on past the song's end. Every stem should be exactly as long as the mix, whatever the buffer size, so the files line up when imported elsewhere.

Today the recorder hands every buffer to the stem writer. When the song's frame count ends inside a buffer, the stem keeps the rest of that last buffer and ends up longer than the mix. The test only checks that the stem is at least as long as the mix. CheckStem already opens each partial file after StopStems. It reads the header, compares the data size against FramesWritten times the block align, and fsyncs. That makes it the natural place to cut the file, since the header has already been checked there.

I'll pass the mix's frame count (done) into CheckStem and open the file read-write. If the wanted byte count is below what was recorded, I rewrite the RIFF size at offset 4 and the data size at offset 40. Then I ftruncate to header plus wanted bytes, write the header back, and only after that fsync. A failure in truncate, write or sync returns strerror. A negative mixFrames is clamped to zero. Every path that returns early must close the descriptor. The header comment, the declaration and the call site in RenderProject change with it. The test pins the song at 21942 frames, which leaves 182 frames in a 256-frame buffer, and requires the stem's frame count to equal the mix's exactly.